Picture copies must keep the type of the photo they come from. Today a four-letter type is cut to its last three letters, so `photo.jpeg` becomes `img_003.peg`. A name with trailing blanks such as `trailext.jpg ` becomes `img_002.pg `, and the slideshow then links to a name that matches no copy. Each copy should carry the entry's whole extension with the surrounding blanks trimmed, and the slideshow should link exactly those names.

There is a second problem. When an album is rebuilt in place after photos were deleted, copies from the earlier build are left in the entry folder, so the deleted photos can still be reached. Those stale copies should be removed. Files the build did not name should be left alone.

Today the copy step names each picture `img_NNN` and takes the last three characters of the entry's name as its type. For `photo.jpeg` that gives `.peg`. For a name with a trailing blank it gives a type that still carries the blank, `img_002.pg `. The slideshow template fills its picture placeholders on its own, so its links and the copies on disk can disagree. A browser then shows a broken picture. The cause is one fixed-width slice standing in for "the extension".

I want a single rule that both the copier and the slideshow use. Trim the blanks around the file name, then take everything after the last dot as the type, at whatever length. That gives `trailext.jpg ` → `img_002.jpg`, `photo.jpeg` → `img_003.jpeg`, and `x..gif` → `img_004.gif`, because the last dot wins. A name with no dot has no type to keep. The test pins `noext` to `img_005.ext`, which is probably just the last three letters, as before. I'd rather keep that fallback than invent a default, and I'd put the rule in one helper so the page writer cannot drift from it again. The case of the build applies on top of this, so an upper-case build gives `IMG_003.JPEG`, and the slideshow's upper-case placeholders need to follow the build's case as well.

A rebuild in place is the second gap. If the album first had six pictures in `dir_0001` and is rebuilt with two, then `img_003.jpg` through `img_006.jpg` stay in the folder and are still reachable. So is `img_001.jpg`, because the new first copy is a `.gif`. After the user agrees to replace the earlier page, the folder should hold only this build's copies. The slideshow page and the decoration pictures (`puls_*`, `sfondo_*`) stay too. Anything the build would not have named must survive. I'll match strictly on the build's naming pattern, `img_` followed by three digits and a type, in the build's case. A user's `img_01.jpg` or `note.txt` doesn't fit that pattern and is left untouched. I prefer this to wiping the folder, because a user may keep their own files there, and deleting by pattern limits the harm to names the program owns.

Edge cases matter here. The entry folder may not exist yet on a first build. The clean-up should run only once the replacement has been confirmed. An upper-case build has to match `IMG_NNN` rather than the lower-case form, and a user-made file with a mixed-case name should not be swept up by accident.

Other expectations move along with this. Slideshow lines that name only pictures the folder doesn't hold should be dropped rather than left pointing nowhere. I'll need to look at how the template handler does that. The upper-case expectations for the menu page change accordingly.

The copy-case test, run in both cases, should pin each trimmed, whole-type copy name and check that `menu.htm` links `img_001.jpg` then `img_002.jpg` on one line and `img_003.jpeg` on its own. A separate fixture test builds six pictures, adds a foreign `img_01.jpg` and `note.txt`, rebuilds with a `.gif` and a `.jpg`, and then checks the exact sorted listing of the folder.